A job can run on after a pass that produced nothing. When an engine exits with code 0 but writes no output file, the task is still taken as having ended well, and the next pass starts on input that does not exist. Such an end should count as a failure: the task is aborted and its followers are cancelled, just as after a bad exit code. Also, a null entry in a task's list of preceding tasks should be skipped, not dereferenced. The job tests should cover both cases and the acknowledged (Completed) path between passes.

Right now `MervoJob::taskFinished` and `Job::taskFinished` set the task's state from the exit flag alone. `ok` becomes Terminated and anything else becomes Aborted. An engine that exits 0 without writing its file therefore lets `readyTasks` release the followers. `readyTasks` and `cancelBlockedTasks` also read `preceding->state` for every entry of `precedingTasks()` with no check, so a null entry would crash them.

I will put the decision in one place, `Job::endedWell`, which requires a clean exit and also `task->hasOutput()`. Both job classes then derive the state and the cancellation from that result, not from `ok`. Checking for output inside each engine would spread the rule across builders and miss some of them. `reportTaskEnd` needs both flags. A task that exited well but left nothing gets its own "wrote no output" line, and whatever it left, such as an empty file, stays in place, as after any exit code 0. Only a bad exit removes the output file. In `readyTasks` a null preceding entry counts as done, and `cancelBlockedTasks` passes over it.

In the tests, the `chain` helper will give every task after the first a null entry ahead of its real predecessor. Every chained job then exercises the null path, and the helper's comment says so. `badEndCancelsTheFollowers` gets a fourth case, "no output": pass 1 runs `exit 0` without printing to its file, and the existing checks should then find the followers cancelled and the job still finishing.

`twoTaskJobRunsInOrder` should also cover the normal path in which the view acknowledges each end. I will connect `processFinished` to `MervoJobManager::acknowledgeTask`, so the second pass follows a Completed task, not just a Terminated one. Because the first task now moves past Terminated, waiting for that state could race. I will wait for `second` to reach Running instead, then check that `finished` has not yet been emitted. Each task's recorded changes gain a fifth entry, probably the move to Completed on acknowledgement. The expected list becomes "pass 1:1" through "pass 1:5" with "pass 2:1" interleaved after the first, followed by "pass 2:2" through "pass 2:5". I should confirm that the fifth change is really the Completed state. The log text and the elapsed-time checks should stay as they are.